Access specifiers in the KuData and KuPointer class declarations are indented two spaces, while the project's expected header formatting puts `public:` and `private:` flush with the `class` keyword. Align them so the header matches the house style and stops producing formatter noise.

Right now `public:` and `private:` inside KuData, and `public:` inside KuPointer, sit two columns in from the class line. The members under them are indented four spaces. That layout probably comes from a formatter setting with a nonzero access-modifier offset, and it doesn't match the flush-left style wanted here. This is purely whitespace. Member order, visibility, defaults such as `bytes = nullptr` and `length = 0`, the `reserve` and `replaceBuffer` declarations, and the KuPointer constructor all stay exactly as they are.

I'm only moving the specifiers to column zero of the class body and leaving member indentation alone, so the edit stays small and reviewable. The project's formatter configuration probably needs a look so it doesn't put the indent back, and other headers likely need the same treatment. No behavioural test applies. A clean build, plus a formatter check that reports no diff on this header, is enough.